The dialogue player has a private helper for queueing play events that is named `emit`. That word is commonly defined as a macro by signal/slot frameworks such as Qt. Where such a macro is active, the player's header and source probably stop compiling. I want the player to build cleanly when included alongside such a framework. Its observable behaviour must not change: the same events are queued in the same order for choices, code and remark lines, menus, spoken or silent lines, and endings.

Today every event the player produces goes through one private member, `DialoguePlayer::emit`, which just appends the event to `queue_`. The callers are `choose` for the Chosen event, `runLine` for Code and Remark lines, `offerMenu` for the menu, `say` for spoken and Silent lines, and `finish` for the final event. Qt defines `emit` as an empty macro. If that macro is in scope, the declaration `void emit(PlayEvent event);` collapses into a nameless member and the definition breaks. So the problem is only the identifier. The logic is fine.

The fix is to rename the helper to something no common framework reserves. I'm choosing `post`, which also fits what it does: it posts an event to a queue for later consumption. I considered pushing onto `queue_` directly at each call site. That would scatter the queue detail across seven places. It would also lose the single point where `finish` and the other paths meet, so I'll keep the helper. I also considered `#undef`-ing or guarding the macro. That is fragile and depends on include order.

The body stays a single `push_back`, so the order and content of queued events stay the same. `finish` still sets `over_` and `final_` before posting. The declaration in the class header has to be renamed too. I still need to search the project for any other reference to `emit` on the player, such as friends or tests, though as a private member there probably are none. Existing tests on event sequences should pass unchanged. A useful extra test would compile a file that defines `emit` as an empty macro before including the player header.